The public header for the B-spline curve library gives no way to normalise the weights of a rational curve or to remap a curve's parameter domain. Code that needs end weights of exactly 1, for example for export to formats or downstream routines that expect them, has to do the reparametrisation by hand. So does code that needs a curve's knots mapped onto a given interval. I want header declarations, with documented statuses, for bringing one or both end weights of a rational curve to 1 without changing its shape. I also want one for linearly remapping a curve's domain, boundaries included, onto [a, b].

The header currently ends its curve section with BSconicgen0 and has no declarations for weight normalisation or parameter remapping. Whatever lives in src/bspline/weights.cpp, as the new section heading names it, needs to be exposed with the same KW_API convention and the same BSrc status reporting as the rest of the file. The comments need to be exact enough that callers can depend on the status codes and on who owns memory.

The core method is a rational-linear reparametrisation of an end Bezier segment. Weights go as w_i -> w_i c^i / s, which keeps the point set while moving an end weight to 1. That only works cleanly on a single segment. So the single-segment entry points, BSchgewts for both ends and BSchgewtlr for one end, reject more than one segment with -2. The multi-segment versions, BSchgecvwts and BSchgcvewlr, first insert the first and last interior knots to multiplicity order - 1, which isolates the end segments. Because of that insertion, the output can need room for num_poles + 2(order - 1) poles. I let *out be null so the routine allocates a record the caller frees with BSfreeqelcv, and I document the -13 no-memory status and that insertion statuses pass through. I prefer this to requiring callers to do the knot insertion themselves, since the sizing rule is easy to get wrong.

Edge cases I document: the curve must be rational (-2 otherwise), and any weight at or below 0 gives 49 BSBADWEIGHT. In BSchgewts, end weights within zero_tol^2 of 1 are left alone. When both end weights are already equal, within 1e-10 in BSchgecvwts or within basis_tol in BSchgcvewlr with end 2, uniform scaling of the whole curve suffices and no reparametrisation is needed. BSchgcvewlr rejects an end outside 0..2. On failure the output stays untouched, and the results carry no boundaries.

BSreparmcv maps every knot and the 2·num_boundaries boundary values onto [a, b]. It rejects non-finite ends or a >= b, and returns 3 when bdrys arrays are missing. Tests should check that points evaluated before and after each operation coincide, that the end weights come out at 1, that the output and input may be the same record, and that each error status fires.